Reading delimited text (CSV and similar) can claim far more cells than the data structures allow. One example is a very wide first row followed by many short rows. Another is a sheet row whose single cell sits far out. The readers then build enormous data sets or sheets. Such input should be refused cleanly, and loading a file should report that it holds too many cells instead of going ahead.

Today `read_delimited_data_set` and `read_delimited_sheet` return their result by value and cannot fail. The data set grows `columns` to the widest row and pads every variable to `data_row` observations, so a 65,536-comma header followed by thousands of rows asks for rows × columns doubles. The sheet resizes a row up to the column of its last non-empty cell. I'll make both return bool and fill an out-parameter, checking against `k_max_cells` and `k_max_sheet_cells`. For the sheet I count the cells each resize actually adds. For the data set I check max(col+1, columns.size()) × (row+1) as fields arrive, and again on the final columns × data_row. On failure the output must be left empty, not half-built.

Every caller has to change. The loaders in the data layer call `data_error` with a message and return false. The tests use ASSERT_TRUE and gain a case where both limits are exceeded and the outputs come back empty. This fuzzer only writes and re-reads when the read succeeds. It traps if the re-read of our own output fails or if the variable counts differ.